Two tests copy the same logic. One is the zip extraction interrupt test and the other is the gzip per-signal test. Each one spawns the CLI with a chosen signal set to its default action. Each waits until the process has a file open in the output folder, then sends the signal and collects the wait status. The copies only differ in the argument list, the folder watched and the signal. They should share one helper in the common test utilities, so the next interrupt test stays short and every test waits the same way.

Today each test builds a char* argv by hand with const_cast on string literals. It sets up posix_spawnattr with POSIX_SPAWN_SETSIGDEF for its signal, then polls /proc/<pid>/fd until a symlink's parent path matches a canonical folder. It polls every millisecond with a 30-second deadline, then calls kill and waitpid. The gzip test compares against fs::canonical(out). The zip test compares against fs::canonical(out) / "zeros", a folder that may not exist yet when the child starts, so calling fs::canonical on the whole path would throw.

I'll add a helper in the shared test support file, next to cliPath, guarded by #ifndef _WIN32. It takes the arguments as a vector of strings with the program first, plus the folder and the signal. It copies the strings so it can hand out mutable data() pointers, which removes the const_cast noise. I'll use fs::weakly_canonical for the target so that callers can pass a folder that is not created yet. The zip caller already passes a canonical path, and weakly_canonical resolves the gzip caller's existing `out` just as fs::canonical did, so nothing changes for them. The helper returns the raw wait status, so each test can still check WIFSIGNALED and WTERMSIG itself.

The harder part is reporting errors. ASSERT_EQ cannot live in a non-test function that returns an int. So the helper returns -1 when posix_spawn fails or waitpid does not return the pid, and callers ASSERT_NE(status, -1). The header needs a comment spelling this out, along with the 30-second fallback. The support file needs <signal.h>, <spawn.h>, <chrono> and <thread>. The two tests then call the helper instead, keeping their existing checks on status and on leftover .part files.